The client reaches cameras only over IPv4. A contact whose host is an IPv6 literal such as "::1" cannot be logged into. A host name that resolves to both an IPv6 and an IPv4 address is not handled well either: only one family is usable, so the connection fails when the server listens only on the other one. I want the client to log in over IPv6 exactly as it does over IPv4. For names, it should try every address the resolver returns, in the resolver's order, until one answers. If none answers, the user should get a "can't connect" error that names the host.

Today the connection path holds an IPv4 address as a plain host-order integer. The test helpers do the same. The scripted peer binds an AF_INET socket to INADDR_LOOPBACK and adopts the accepted socket with INADDR_LOOPBACK, and the transport tests pass INADDR_LOOPBACK to transport_connect. With that representation nothing can carry an IPv6 address, so a contact with host "::1" has nowhere to go. A name with several addresses probably collapses to one IPv4 result.

The fix is for addresses to be a family-tagged IpAddress throughout. The helpers ipv4_address, ipv6_loopback, to_socket_address, from_socket_address and address_text do the conversions. The transport records an IpAddress, and resolve_host returns every address of a name. resolve_and_connect walks that list and reports a connect_error through the view when nothing answers. I keep the resolver's order instead of sorting by family, because ordering is the resolver's policy and the system configures it. The client should not override it. The other files the change touches need the same conversion. The scripted peer takes an address and defaults to IPv4 loopback. The transport tests' Listener takes an optional local address, and the echo code uses IpAddress sources.

Two tests go into this file. The first logs in over IPv6 with the host written as "::1". It uses a ScriptedPeer bound to ipv6_loopback, waits for client_window and the kClassVidS/kKindRqLs request, closes the window, and expects no connect_error. Not every build machine has IPv6 loopback, so the test skips with kNoIpv6Loopback when has_ipv6_loopback says no.

The second test is about names, and it must not depend on the machine's hosts file. Each case runs in a private network namespace whose hosts file maps camera.test to both ::1 and 127.0.0.1. The child first checks that resolution lists both families, and accepts either order. Then it listens on one family and calls resolve_and_connect, returning the connected address's text or the error text. There are three cases. With a server on IPv4 only the outcome is "127.0.0.1", with a server on IPv6 only it is "::1", and with no server it is "Can't connect to camera.test". A success from the second address proves the client went past a refusal on the first, whichever order the resolver chose.

The no-server case needs a port that is surely closed. I bind a listener to get a kernel-chosen port and close it before connecting. Nothing else runs in the namespace, so that port is free on both families and the same number serves both. When there is a server, its socket is closed only after the outcome is taken.

A namespace cannot always be created, so run_in_private_network can report skipped. I collect the skipped cases and skip at the end with the reasons, instead of silently passing them. Real failures from the child still fail the assertion, and the case's name goes with the message.